The benchmark/diagnostic that measures how much the worker-to-main-thread notification costs, and how large a share of each timed transfer interval it takes, only knows the synchronous round trip. Workers will soon send progress values without waiting for the main thread, so the tool should measure that cost as well. Each zone's report should show the share taken by the synchronous path and by the non-waiting path side by side. The point is to confirm that moving progress updates off the waiting path really takes the hand-off out of the timed intervals.

Today measureNotifyCost(count) starts a worker that calls channel.notify(EventProgress, i) count times and records how long each call takes. The main thread loops on pumpOne until handled reaches count, so each sample is a full round trip. In main, that mean is multiplied by (n - 1) and divided by each zone's interval to give the "notify share" column. That column assumes every progress update blocks the worker. Once the sequencer sends EventProgress through the channel's new post and keeps notify for the other events, that assumption no longer holds for progress, and the column overstates what the workers pay inside a timed read.

I would rather keep one measuring routine and add a bool posted parameter than write a second function. The sample collection, mean and p99 logic stay in one place, and only the send call and the main thread's part change. When posted is true, the worker calls channel.post(EventProgress, i). The main thread does not pump at all and only joins the worker. Post never blocks and only keeps the latest unhandled value, so pumping is not needed for the worker to finish. Pumping until handled reaches count would hang, because coalesced values never get handled one by one. That is the edge case that matters here. In posted mode the samples measure only what the worker pays to post, which is exactly the cost that lands in the timed interval.

main then runs both measurements with 20000 iterations. It prints one line each, "synchronous notification round trip" and "posted progress value", with two decimals for the posted line because it should be much smaller. The zone table header gets a combined column, sync notify / posted. postShare is computed exactly like share but from post.meanUs, and it is printed with four decimals. The transfer-error computation and the worst-error line stay as they are.

Nothing else in this file depends on the measurement. The sequencer, Notifier and EventChannel::post changes live elsewhere. This tool only reports numbers, and I should not claim figures before running it.

For testing, the channel test already added pins down the behaviour this benchmark relies on. Posting 101 values with nobody pumping must not block. The last posted value must arrive before a later notified event. At most three handled entries should appear, which shows that values are coalesced. The benchmark itself needs no test, but I will run it once to check that the posted branch returns without pumping.